A catalogue built for a recordings folder keeps only one row per call. It does not say which exact file each call came from, even though a folder can now hold a second recording under its name plus a dash and hash. It also drops what the copy from the card learnt about each file: size, checksum and import time. Each new catalogue starts empty, so anything earlier catalogues of the same folder held about these calls is lost. Entries that are not regular files are not reported either. The catalogue should keep all of this, so that rebuilding never throws information away.

Today `BuildCatalogueIn` lists the folder once with `RecordingFileNamesIn`, which gives both the recording names and the existing `.mdb` catalogues. It creates the next catalogue, appends `CatalogueTableDef()` and prepares one insert into the catalogue table. It then reads each file's header through a path buffer built from `QFile::encodeName(folder)` and adds one call row per recording. Only the call fields survive. The file name itself is never stored, and nothing from the copy step or from older catalogues reaches the new one.

That used to be enough, because a recording's name was exactly twelve characters and was implied by the call. Now the copy step keeps a second recording of a taken name beside the first, with a hash suffix, and the name check accepts that form. Two calls can therefore share the same first twelve characters, and the file has to be recorded exactly. The copy also leaves behind what it learnt per file. And a user who rebuilds expects earlier catalogues' knowledge of the same calls to follow along.

I'll add a separate recording table keyed by the call's row id rather than new columns on the catalogue table. `CatalogueTableDef()` looks like a fixed layout that other readers depend on, and a side table leaves it untouched. Each row holds the call id from `rows->LastRowId()`, the file name, and, when the copy knew the file, its size, sha256 and import time. I'll read the import record once per build into a hash keyed by name and look each name up. The names are ASCII recording names, so Latin-1 conversion of the raw bytes is fine. The byte array for the import time must outlive the bind, so it belongs outside the lookup branch. While inserting, I also collect a map from file name to new call id. After both inserters are released, and only if no error is set, that map lets the older catalogues' data be carried onto the new ids. This goes inside the same transaction and before the index is built. A catalogue that cannot be read is named in the result, and the build goes on.

One edge case matters. For a file the copy never saw, I bind only the call and the file, and I rely on the other three columns staying null. If the inserter reuses its statement without clearing bindings, the previous file's checksum would leak onto this row. I need to check `Insert` before trusting that. A recording insert failure must stop the loop just as a call insert failure does, so the two go in one condition. The variant names also mean a file can outlast an old catalogue's row, and the carry-forward has to match on the exact name.

Other pieces have to change too. `RecordingFileNamesIn` needs to count entries that are not regular files into a new result field. `BuildResult` needs that count plus the carried tally. The path buffer should use the project's own `EncodeName` so it agrees with how names are encoded elsewhere. The recording table's creation statement and name need to be defined, and anything that reads catalogues probably needs a look for the new table.

Tests should cover several cases. A folder whose copy left import data yields recording rows with the matching size, checksum and time. A file with no import entry gets nulls, even right after one that had them. A suffixed variant gets its own row under its exact name. A FIFO is counted and does not hang the build. Data from an earlier catalogue reappears against the new call ids. And an unreadable earlier catalogue is reported without failing the build.